Several C++ sources in the installer, including the screenshot shot list and the Qt tests, have lines longer than the width the rest of the project keeps to. Examples are long Fixture::setResult calls, one-line lambdas in the shot table, and single-line switch cases. They overflow in editors and in side-by-side review, and they show up as noise whenever an automatic formatter runs. The wanted outcome is that every affected file fits the project's column limit and follows one consistent wrapping style, with no change in behaviour.

The shot list builds named screenshot states. Each entry pairs a name with a lambda that configures an InstallerController through the Fixture helpers. Some entries are written on one very long line. "05-discovery-none-found" puts the name, the lambda and the Fixture::setScan call all on that line. The entries that call Fixture::setResult with a multi-line OperationResult align their arguments under the open parenthesis of the inner constructor, which pushes the Russian message strings far to the right. None of this is wrong in behaviour. It is only wider than the column limit the sibling files are also being brought back to, and those sibling files follow the same pattern with short bodies and single-statement ifs.

I'll keep the edit strictly to whitespace and let the project's formatter style decide the shape. The inner OperationResult moves onto a new line after "Fixture::setResult(" so its arguments indent from there. The adjacent string-literal pieces stay split exactly where they are. That is the pattern the formatter produces, and hand-tuning each site instead would just be undone on the next formatting pass. Joining the concatenated literals differently would alter nothing at runtime, but it would make the text harder to compare against the UI copy, so I leave them as they are.

The risk is accidentally changing a string literal, in particular the spaces at the end of the split pieces such as "Bad state: " and "и ". I have to keep those byte-for-byte. The screenshot states and the existing tests should come out identical. A rebuild and a full run of the test suite is enough to confirm it, with no new test needed. The formatter check should also pass cleanly afterwards.